When the folder beside the program cannot be written, or holds a stale copy, the main window's map can fail to show: it always opens the page file in the exe folder. The map should still appear whenever some usable page and Leaflet copy can be reached.

In this file, OnOsdSetupTimer re-navigates m_map to the page file beside the executable, built from get_exe_folder() and kMapPageName. OnInitDialog does the same in the dialog source. If that file is missing or was never written, the map stays blank. The dialog source is gaining ShowMapPage(), which reads the embedded page from the ":/" resource. It passes choose_map_page(...) the on-disk path, the module directory and the page bytes, then hands the result and the bytes to GPSMap::ShowPage. The timer should call that same helper so both paths choose the page the same way, rather than keeping a second copy of the path logic.

Once the helper owns that choice, this file no longer needs program_folder.h or startup_files.h. I still need to check that get_exe_folder and kMapPageName are no longer used here. ShowMapPage needs a declaration in the header. A test should cover the case where the exe folder cannot be written: the timer reload should still show the map from memory with a reachable Leaflet.